Uploads can go to FTP servers, web forms and API targets, but not to SFTP servers or S3-style buckets. Users need to add and edit these storage targets from the upload settings window. Each needs its own dialog that opens, saves what was typed and reopens filled in for editing.

In GuiApplication::start, the window factory maps each Window value to a concrete widget. For the upload dialogs, each widget is built from the matching controller on m_uploadSettings, such as ftpAdd() or formAdd(). The Window enum is gaining SftpServer and S3Bucket, and kWindowCount now ends at S3Bucket. If the factory has no branch for a value, asking the UI for that window probably finds nothing to show. So I add two branches that build SftpServerWindow from m_uploadSettings->sftp() and S3BucketWindow from m_uploadSettings->s3(). For that, targetwindow.h is included, which is where I expect both classes to be declared. There is one controller per target, not an add/edit pair like FTP, because UploadSettingsWindow handles both modes through startAdd() and fill().

Other pieces have to change too. UploadSettingsWindow needs the sftp() and s3() accessors. MainWindow has to raise these windows on activation, and editorsToBringInFront must list them. The GUI test should click addSftpButton and addS3Button and check the "Add …" and "Edit …" titles. It should fill the fields, including secrets with markup characters like "a<b>&c", and confirm they come back whole through readSftpDefinition and readS3Definition. It should also check that Edit reopens each dialog with the saved values.